When a folder belongs to today's game, the price import still opens the 2011-style window, which asks the user to pick regions of a statistics service. Today's game prices come from a trade hub: a station, a kind of price and a source. Whenever a folder's rules say prices come from a trade hub, the import should offer that choice instead. Only one import window may be open per owner, and it must still close and abort cleanly when the owner closes, whichever kind of game the folder holds.

At the moment `OpenImportPrices` looks among the owner's `ImportPricesDialog` children for a visible one and raises it. If it finds none, it creates a new `ImportPricesDialog`, deletes it when it finishes, and calls `imported` unless the dialog was rejected. `CloseImportPrices` rejects any of those dialogs that is visible or still importing. Nothing in this flow asks the game's rules where prices come from, so today's game gets the region picker too. The rules can already report `UsesFacilities`, so I'm adding `UsesTradeHubs` next to it, false by default and true for today's game. The opener then picks the hub dialog or the 2011 dialog according to that answer.

I could subclass `ImportPricesDialog`, but the two flows have different inputs and different progress reporting. The progress dialog gets its own constructor for a `HubPriceImport`, which reports done/total and server waits. So I'm keeping two separate `QDialog` classes and widening the return type to `QDialog*`. The header comment says which class appears for today's game. Callers that used the old `ImportPricesDialog*` return probably need a look.

There's one edge case. The "already open" check has to recognise both dialog types. Otherwise an open hub window would let a second window stack on top of it. So I search `QDialog` children and keep only those that `qobject_cast` to either class, so the owner's unrelated dialogs aren't raised. The close path needs a second loop over `HubPricesDialog`, which probably also has to provide `IsImporting`. Tests should check three things: with trade-hub rules the opener creates the hub dialog, a second open while one is visible raises the existing dialog of either kind, and `CloseImportPrices` rejects a hub dialog that is mid-import.